When a frame runs long (a stall, a loaded machine), every key press made during it is read at once. Today, pressing the same key twice in that window reaches the game as a single press, because the key registers' counters record one. A fullscreen or scale toggle pressed twice therefore acts only once. Keys pressed between or after the repeat can also arrive out of step with the text typed alongside them. Each press should reach the game on a tick of its own, in the order it was made, with its text alongside it, so both toggles act.

Right now the host reads all of a frame's key events and folds them into the per-key registers: a held bit and a press counter. A press, release and press of one key within a frame still counts as a single press. The ring test states this outright: '=' typed twice leaves `key_counter('=')` at 1, though the key press ring gets both. The game notices a press when the counter changes between latches in `qvn_input_begin_frame`. So a key pressed twice in one frame looks to the game like one press. The frame loop runs the game's update per tick, and a toggle read there flips once instead of twice.

Bumping the counter twice would not help. A single latch still sees only "changed", and the second toggle has to act on what the first one produced. So the second press of a key within a frame has to be held back in a waiting queue (the rig exposes it as `keys.waiting`) and applied in a later frame. Later presses of other keys, and the text typed with them, must wait behind it so the order survives. In the new long-frame test, Escape, y, Escape, n, F, F come out as "eY:y", then "eNF:nf", then "F:f". The repeated Escape splits the first group, the repeated F splits the second, and the letters' text moves with their presses.

There is a subtlety around frames that run no tick. If the queue advanced every frame, a frame with zero ticks would apply a press that no latch ever saw. The next frame would then overwrite it, and the press would be lost again. So the queue only moves on once a tick has latched what was last passed on. The test runs a second frame with no ticks and expects nothing from it. The rig's `frame(0)` probably sets how much time or how many ticks a frame covers, and I still need to check that.

The held state has to follow the delayed press. Take press, frame, then release, tap, press in one frame. The tap counts (the counter reaches 3), but the final press waits, so for that frame the key reads as not held. On the next frame it is held, and the counter is 4. The old assertion that the key stays held in the first of those frames must change. The same goes for the ring test: it now needs several frames before the second '=' lands. It then expects `key_counter('=')` to be 2 and '+' to be 1. The ring contents stay the same, the auto repeat is still dropped, and one more frame adds nothing.

Other places move with this. The frame-loop test should show both the host's chords (Ctrl+Shift with F, N, S) and the game's own F and V acting twice after a 1.5 s frame, with the window ending as it began. The press queue on the runtime side should keep the latest presses when it overflows, so a burst does not push out the final Enter. I also see the cursor update callback taking an extra bool. Whether that ties into this I still need to look at.

The tests should pin down four things: one tick per split group, order kept across keys and text, no progress on tickless frames, and an empty waiting queue at the end.